The "new Excel file" menu command does nothing today, so users cannot get an empty item workbook to fill in before importing. Choosing it should ask for a file name and write the blank item workbook there. It should do this only when that file is new or empty.

Today the view's message map routes the Access-to-Excel and Excel-to-Access commands to thin handlers that call helpers in the conversion code. ID_EXCEL_NEW_FILE has no entry, so the menu item does nothing. The conversion helpers now provide ExcelNewFile. It opens a file dialog titled "New Excel File", and WriteExcelTemplate copies the embedded EXCEL template 224 into the chosen path when that file is empty. I follow the existing pattern. I add an OnExcelNewFile member, declare it next to its neighbours in the header, and give it a message-map entry that just calls ExcelNewFile(). No dialog or file logic goes into the view.

A few edge cases are handled inside the helper, so the handler does not check anything. Cancelling the dialog writes nothing. A file that already has content is left as it is. A path that cannot be created shows "<path> =>DB File not making". The test should send ID_EXCEL_NEW_FILE with a fresh path, an empty file, a full file and a cancel. It should then check the file contents, the four dialog records, and that no message box appears.